The screen-grab source does not match the project's formatting style. The off-screen clipping in the window grab packs braces and statements onto single lines, and the compress2_fn typedef wraps its parameter list at a different point than the formatter expects. Reformat these spots so the file passes a formatter check cleanly, without changing any behavior.

In grab, the clipping that trims a window's rectangle to the root window's bounds is written as four one-line if statements, two of them with braced bodies holding two assignments each. The logic is correct: a negative x or y shrinks the width or height and pins the origin at zero, and an extent past root_attributes.width or root_attributes.height is cut back. The later check that returns NULL when w or h ends up non-positive is already formatted correctly. The compress2_fn typedef breaks its parameter list after the const unsigned char pointer, which is not where the formatter's column limit puts the break.

I am changing only layout. Each braced if gets its statements on separate lines with the closing brace on its own line. The two unbraced ifs put their assignment on the next line. The typedef moves its unsigned long parameter up so the final int is the only thing that wraps. I am not rewriting the clipping, for example with min/max helpers, because that would change code rather than format it. No tests are needed beyond confirming that the build is unchanged and the formatter check passes.